Running `norvale --home DIR` with no command should open the desktop program working in that folder. Today it is treated as a command-line call instead, so a desktop user cannot point the program at a different data folder the way the command-line tools can. The flag should behave the same in both modes, and the help text should say that `--home` alone still starts the desktop.

Right now `isCliInvocation` walks the arguments and skips only the toolkit options listed in `desktopOptions()`. For entries marked true it also skips the value that follows. Any other argument makes the call a command, so `--home /tmp/x` on its own counts as a command. The simplest fix is to add `--home` to that table as a value-taking option. Then `--home DIR`, alone or mixed with toolkit options like `-style`, still means the desktop. `--home DIR init` stays a command because `init` is not in the table. `--account` stays a command trigger on purpose.

Classifying the arguments correctly is not enough on its own. The desktop also has to use the folder. I'll add a small helper that finds `--home` and, if a value follows, sets `NORVALE_HOME` to that value made absolute against the current directory. That way a later change of working directory can't shift it. A trailing `--home` with no value is ignored. `main` calls the helper just before `runDesktop`, which probably already reads `NORVALE_HOME`; that still needs a check. The helper needs a declaration in the header next to `isCliInvocation`, and the usage line needs updating. Tests should cover the classification cases, including toolkit options, `--home` with and without a command, `--account` and `--help`. They should also check that a relative path like `data/../elsewhere` is stored as its absolute form, and that `NORVALE_HOME` is restored afterwards.